The convert benchmark says nothing about really large maps, and nothing about the round-trip check or about turning a World into JSON. Today it measures the full-size map at about 3,000 and 30,000 land provinces, a wide document, and archives with many extra members converted to .odmap. I want it to also measure the full map with about 100,000 land provinces, converted both ways and round-trip checked through each format, with peak memory for each step. It should also measure zv_world_to_json on maps that keep many members, so that a blow-up in either path is caught before users hit it.

The benchmark runs every measurement in a fresh child process, picked by a mode string in `child`, and keeps the fastest of `repeats` runs with `keepFastest`. The child modes cover conversion, the wide document and the two floor modes. The `provinces` row builds the full-size map at two grid cell sizes and compares growth. The `members` row writes a small .odmap whose archive carries extra one-byte members and times converting it back to .odmap. Nothing exercises `zv_roundtrip_check`, and nothing exercises `zv_world_to_json` on a World holding many kept members. Either could scale badly without any number showing it.

For the large map I add a cell size constant for the jittered grid that gives roughly 100,000 land provinces. I pass it to `bench::makeSyntheticRaster(1.0, ...)`, and the World is built with 200 nations, the same way `measureProvinces` builds its maps. The World goes out of scope before any child runs, so the parent's own memory does not bloat while measuring. Each repeat runs four children: .odmap to GD5, GD5 back to .odmap, a round trip of the .odmap source through GD5 (format 2), and a round trip of the GD5 output through .odmap (format 1). The round-trip child reads resident bytes before and peak resident bytes after, like the other children, and prints seconds and the peak delta. If the check does not return 1, it fails loudly and includes every report code and message, because a round trip that does not come back whole at this size is a real bug and not a slow run. The large row only reports. I set no target for it, because there is no baseline to compare against yet.

For the blobs row I need the same many-members map that `measureManyMembers` writes. So I split the map writing into its own helper that returns the source path. `measureManyMembers` then calls that helper and keeps its "_back" output name. The new world-to-json child loads with `ZV_FORMAT_UNKNOWN` and times only `zv_world_to_json`, not the load, because the load cost is already covered elsewhere. It prints 0 for memory. I compare 20,000 against 80,000 members, four times as many, and allow at most five times the time. That catches quadratic behaviour while tolerating noise.

One cost is that the blobs loop calls the map-writing helper inside each repeat, so the maps are rewritten every time. Writing is outside the timed child, so the timings are unaffected; it only makes the bench slower to run. Caching the paths would be tidier, but it is not needed for correctness.

The default `rows` string and the header comment both need the new "large" and "blobs" names. The child argument counts must match what `runChild` passes: "roundtrip" takes two arguments, so argc is 5, and "world-to-json" takes one, so argc is 4. The blobs row adds to `met`, so a missed target shows up in the final "MISSED" line.

This is a benchmark and not a unit test. What it pins down is that both round trips succeed at about 100,000 provinces, reporting time and peak memory, and that JSON export time grows roughly linearly in the number of kept members. The fuzz and zip tests changing alongside it cover correctness separately.